The inspector misjudges two cases. A file that d88fat never writes, because an earlier file's refused host name ended its run, still takes part in the "a later file replaces this one" checks. An image with no whole disk header is not reported as damage. Both should be reported correctly so the results match what the tool really produces.

Today markLater counts a file as written when it is extracted and hostRefusesName does not reject its own host name. That is not enough. When d88fat meets a name the host refuses, it ends its run there, so the files after it are never written either. Those files can still become the "latest" file for a key and make an earlier file look overwritten. I am adding a RunEnded finding that records the disk and the entry of the file that ended the run. A shared isWritten then treats a file as written only if it is extracted and carries neither NameRefused nor RunEnded. markLater uses isWritten instead of its own check, so the rule stays in one place. This depends on the new findings being attached before markLater runs, which still needs a look.

An image with no disk used to show up only as a "no disk" line in writeSummary, never as a finding. After inspectChain, if diskCount is 0 and the read did not fail, inspectImage pushes a NoDisk finding onto report.findings. A failed read keeps its own message. The summary then prints the image-level findings as a DAMAGED line, and the code table and the details switch need the new rows. Tests should check an empty or header-truncated image, which should give no-disk, and a later duplicate name that sits after a refused name, which should not mark the earlier file.